The window-level tests repeat checks that belong to faster, window-free tests. The start-up cases run the whole main frame once for each kind of bad unit setting: a negative type, an empty type, a negative number. The unopenable-log test runs once for a folder and once for a missing folder, but the window reacts the same way to both. Each of these runs starts a full frame, so the suite is slow, and a single parsing change breaks tests in several places. Each behaviour should be tested in one place, and the window tests should keep only what is about the window.

The start-up suite is parameterised over StartCase. It has rows for Unit(-1, 0), an empty DeviceType and Unit(0, -5). Each expects the plain "Tavrin" title with no unit opened. These rows test how the settings values are read, not how the frame behaves. Type2 already shows that the frame falls back to the bare title when the unit is unusable. TypeNotANumber still covers the separate outcome where a non-numeric type still ends up at kUsb0. The negative and empty values are probably covered by the settings reading rules, but I need to check that those tests have matching rows before I drop these three. If they don't, the rows should move there rather than disappear.

UnopenableLog is a TEST_P with a small UnopenableLogCase struct, a PrintTo and an INSTANTIATE_TEST_SUITE_P over "" (the scratch folder itself) and "no/such/t.log". What the test checks is about the window: the path and the reason are said once, the log problem pane stays hidden, and exactly one message is shown. None of that depends on why the file won't open. The exact wording of the system's reason could differ between the two paths, but the test does not pin that wording down. I'll make it a plain TEST that uses the missing-folder path and delete the struct, PrintTo and the instantiation. The missing-folder path is more predictable across platforms than opening a directory. The assertions stay as they are.

The parameters dialog test follows the same idea. NavigatingFromTheEditor is folded into EditingARow: the Tab-stays-in-the-editor check moves inline, and its comment points to where the rest is covered. Down to the next row belongs to the packet views' test, and which row a key leads to belongs to the window-free rules' table. Afterwards, the remaining cases should still pin down the fallback title, the kUsb0 fallback and the missing-unit message, and the single log case should still show one message with no log pane.